Several Qt UI source files each define their own private copy of the same small helpers. These include a std::string-to-QString converter, a Latin-1 variant, a helper that builds a path inside the app folder, and a bar-list colour setter, and the copies have started to drift apart. The file-commands code should stop keeping its own copies and use a single shared definition, so behaviour stays consistent.

In this file, FileCommands has an anonymous-namespace Q that wraps QString::fromStdString, and a member InFolder that joins App::Get().g.AppFolder, a slash and the name. Workflow repeats Q and InFolder almost word for word, FrmChord repeats InFolder, and several other UI files repeat Q. The SetListForeColour copies already differ: Workflow's copy skips restyling when the sheet is unchanged, and FrmChord's always sets it. That drift is what I want to remove. I'll move the text and folder helpers into a shared frontend/core/ui/qt_text.h and include it everywhere. The list colour belongs on FrmMain as SetBarListColour, with the idle colour defined once instead of a separate kBarListIdle in each file.

Here I delete Q and the member InFolder and add the include. The InFolder declaration in file_commands.h also has to go. Call sites should probably resolve to the shared free functions without edits, but that still needs a look. Conversions must stay byte-identical, since fromStdString decodes UTF-8 and Latin1 decodes Latin-1. A test should confirm that the shared InFolder yields AppFolder + "/" + name and that non-ASCII text converts exactly as before.